The screen-core tests for the topic thread and the replies screen each build the same pile of infrastructure by hand. Each one sets up a fake scheduler, an in-memory Core Data store and its service, user defaults and app cache, an in-memory keychain, token and device storage, and session renewal, and each includes every header that goes with them. The replies test also repeats a large fake view that records alerts, button states, spinner state and refresh stops. This duplication makes the fixtures long and easy to let drift apart. The shared test environment and the recording view should live in one place that these fixtures reuse.

Today ThreadCoreTest declares its own members: scheduler, store, storage, defaults, cache, access, keyChain, tokens, identity and renewal. It builds them in dependency order: the keychain backend feeds KeychainAccess, which feeds KeyChain, which feeds TokenStorage and UserDeviceStorage. RepliesCoreTest does the same, and its headers show the same set of dependencies. None of this is specific to the thread screen. What is specific is the clock set to kThreadNow, the Dates built on it, the NotificationCenter, the SerialQueue named "test.topicDetail", and the stub API.

I'll move the common members into a support header, ScreenCoreEnvironment. Each fixture inherits it as a protected base next to ::testing::Test. Inheriting, rather than holding it as a member, keeps the existing member names like scheduler, storage, tokens and renewal working unqualified in the test bodies and in the helpers that build the core. So the tests themselves should not need edits. Base classes are built before members, so the environment is ready before clock, dates, queue and api are set up. It also outlives them during teardown. That differs from the current order, where only the scheduler comes before clock and dates, and the rest of the infrastructure is declared after them.

I need to keep the construction order inside the environment the same as now. CoreDataService takes store.backgroundContext(), AppCache takes defaults, and KeyChain takes access. Members in C++ are built in the order they are declared, so the declarations have to keep that order. The thread fixture keeps FakeClock and Dates because the clock time differs per screen, so they should not move into the shared base. Once the infrastructure moves, the headers for those types can go. SqlStore, SerialQueue, Clock and NotificationCenter stay because the file still uses them.

For the replies file, the recording behaviour moves into RecordingListView<RepliesViewInput>: the alerts, buttonStates, spinning and refreshStops fields and their overrides. Only scrollToBottomMessage and its counter stay local. A good check is that the existing thread and replies tests still pass without changes. That shows the shared environment wires everything together the same way as the hand-built members did.